Settings that the dialogs store by index do not all come back when the program starts again. Setup stores user field names only from slot 2 on, and it stores only the field flags that were changed. Load Part stores palette entries. When an earlier element of such a list is missing from the settings file, loading stops at that gap, and everything after it is lost. For example, a third library folder or a field name in slot 4 quietly falls back to its default. Each stored element should load on its own, whether it was saved to the configuration directory or to a file given with -conf.

The loader works through each list with load_elements, which today calls get_config_value for indices 0 up to last and breaks at the first one that returns false. The part palette follows the same pattern with its own loop in config_load_all. For each index below NB_PART_PALETTE it reads PART_PALETTE_LIB, PART_PALETTE_PART and PART_PALETTE_CONV, and it stops as soon as any of the three is missing. This rests on the idea that a list is always written densely from 0. The dialogs do not write that way. User field names begin at element 2, the visible, print, annotate and BOM field flags are written only for the fields that changed, and a library list can have holes. So one absent key hides every element after it.

The existing tests confirm the old rule. CountWithFewerElementsKeepsTheCount expects THE_LIB element 2 to be empty because "the walk ended at the absent element 1". FieldListsLoadUntilTheFirstAbsentElement expects BOM_FIELDS 3 to be 0 even though BOM_FIELDS_3=True is in the file. That is exactly the loss users run into, so both expectations have to be reversed.

The fix is to read every index in the range with no early exit. I could try to make the writers store dense lists instead, but the dialogs store only what they show on purpose, and files that already exist have gaps. The reader is the right place to tolerate them. For the palette I can reuse load_elements once per property, with last set to NB_PART_PALETTE minus one. The property loops in config_load_all that already read each index with no break (COLOR_PARTFIELD, PARTFIELD_WIDTH) stay as they are.

There are a few edge cases. An element with no key must keep its default and must not be cleared, so get_config_value has to leave the cell alone when the key is absent. The test checks this with VISIBLE_FIELDS 2, which is never stored and should still read 1. The counts are still clamped by clamp_loaded_count before they are used, so reading the full range does not go past a list's bounds. Reading more keys costs a little more time at startup, but that is small.

For the unit tests, I turn the field-list test into one where every element loads on its own. BOM_FIELDS 1 and 3 should load, and 2 should keep its default. I also add a test that runs the whole cycle. A forked child process starts from the defaults, calls config_startup, stores a table of indexed and plain settings through proper_set, and exits. The table covers field names from slot 2, field flags, library and project entries, one palette entry, a colour, a width, a sheet size, an ERC cell and the file, library and template history. The parent then starts from the defaults again and checks every value. I run this twice. The first run uses an empty XDG_CONFIG_HOME with set_config_ini_name cleared. The second uses a -conf file that does not exist yet, and there I also check that the file contains FIELD_NAME_4=Tolerance. Using fork keeps the store and the reload in separate processes, so nothing held in memory can hide a value that was not actually written.

On top of that, a program-level test goes through Setup and Load Part with a -conf file. It adds two field names and a library folder, puts a part on the palette, restarts, and checks that the dialogs show them again and that Setup's OK keeps them. That test lives in another test suite.